The name and address routines (GETSTATE, GETCSZ, GETNAME) spend much of their time placing short fields. Nearly every copy or fill has a length known only at run time, so each one becomes a call into the C library, even though every field's width is fixed and known. We want the fields filled over their whole width at once so the compiler can emit a few vector operations instead. Every result must stay exactly the same: return codes, terminators, cut pieces, upper-cased postal codes, and pieces that end at the line's last position.

In GETSTATE today, the return codes are two-character string_views, and each one reaches gs_request_status through frame::put_text, which copies a run-time length and pads. put_code and put_row do the same for the table row's code, number, name and country, each via frame::text_of. The postal check is laid out so that fits and fits_hamilton call names::upper on each character as the pattern reads it. Only after the check does check_postal_code upper-case the whole gs_postal_code. Every one of those steps copies or compares a length the compiler cannot see at compile time.

The fix in this file follows the approach the shared names header is taking: work on fields at their whole, fixed width. I'll make a return code an array exactly as wide as gs_request_status, taking the width from sizeof on the record member so it cannot drift from the layout. It is built by a consteval helper, so all the constants are ready at compile time. by_code, by_number and check_postal_code then return that array type, and getstate stores the result with names::copy_field. For the consteval build to work, frame::put_text has to be usable in a constant expression. That still needs a look. The row fields go through names::copy_field too. I need to confirm that the StateRow members have widths copy_field accepts against gs_state_code, gs_state_number, gs_state_name and gs_country, and that the result matches what put_text of the row's text produced, padding included.

The case handling I'll turn around. The comment says the check ran before the rewrite so the check would not wait for it. But upper-casing the whole field at once is a single block operation, while a per-character upper inside the pattern loop costs work in every iteration. So check_postal_code now upper-cases gs_postal_code first, and fits and fits_hamilton compare the characters as they are. This is only equivalent if names::upper_case maps each character exactly as names::upper did. That is probably true, but I'll check. The slash and blank tests are unaffected by case, as are Hamilton's A–P range and its 'X'. The upper-casing still happens whatever the country, including kAnyCountry, just as before.

The alternative would be to keep string_view codes and simply swap the copy routine. That leaves a run-time length at every store, which is the very cost being removed. An array of the field's width is also the natural argument for a fixed-width copy. The "unknown country" path stores kBadCountry the same way. show_no_row still places kNoNumber with put_text. That is a rare path, so I'll leave it for now.

Other callers move along with this. In GETCSZ, the line is now split through names::KeyedLine, which copies it into a buffer followed by spaces so pieces can be read in whole blocks. Its postal code and state go to GETSTATE through copy_field rather than put_text of their text. GETCSZ already upper-cases these fields as it places them, so GETSTATE's own upper-casing should find nothing to change there. It still matters for direct callers.

Tests should pin down the block edges. In GETCSZ, a line whose postal code ends at the line's last position must still give "35203/" and "00", with a lower-case state upper-cased. In GETNAME, a lone piece preceded by 39 spaces reaches the end of its field with no terminator, and "A/B" after 37 spaces must give "B, A/". Lower-case Hamilton codes should pin the reordered postal check: "px" passes with "00" and "qx" gives "73". Every return code should also be checked at full field width.